When the serial port or the port of an answered call cannot be opened because something else holds the device, the failure does not say what is holding it. The dispatcher's devices should carry a plain description of what they are for. Then a message about a busy device can name the holder in words a user understands.

The device objects now have a way to take a purpose string, set before Open or Adopt and noted for the descriptor while it is open. The modem line already uses this with the words "the telephony line" plus its name, and it notes the handed-over descriptor as the modem of an answered call. The Win32 dispatcher's FDevice never gets a purpose. So when the port holds the tty, a report about who holds the device probably cannot say what this process uses it for. That matters now that an access-denied open failure on the line lists the device's holders.

The fix is to set a purpose in each constructor. TApdWin32Dispatcher gets "the serial port". The TAPI dispatcher runs the base constructor first and then overrides it with "the serial port of an answered call", so that a tty taken over from a call reads differently from a port the user opened. The purpose has to be set in the constructor, because Open or Adopt comes later. A test could check that holder descriptions name these phrases, though the far-end hang-up test mainly checks that nothing keeps the modem afterwards.